When a cursor takes over another cursor's table, its copy of the table's primary index must match what a fresh load would build. That must hold whatever index the other cursor had, including when field or index descriptors changed meanwhile. Loading the index descriptor should also stop building a full list of blank field descriptors only to overwrite each one straight away.

Today `LoadIndexDescriptor` resizes `index_.Fields` to `FieldCount` and then assigns each slot. It assigns either the field found by `FindFieldDefByNumber` or a blank `TFieldDescriptor`. For a new cursor, every slot is first default-constructed and then copied over. `TakeOverTable` is about to move the other cursor's `index_` and `indexSource_` into the taker, so the list the load starts from can come from a different index with more or fewer fields. I want the load to reuse only what fits and build the rest directly.

So I resize to the smaller of `previous` (probably the last index's field count, which the `KeySizes` clearing also uses) and `FieldCount`, and reserve `FieldCount`. Slots below that size are overwritten as before. When `i` reaches the list's size, I push back the found field, or emplace a blank one. A test should take over after the other cursor had the primary index, the two-field secondary index, or natural order. It should also cover a descending flag flipped in place and a renamed key field. In each case it checks that `Fields` is exactly the current key field, `KeySizes[1]` is 0 and `ByteOrdered` follows the descending flag.